Our writers leave their half-written temporary files behind when a run ends because its terminal or session closes, or because someone presses the quit key. Only Ctrl-C and a plain kill clean them up today. We also need a way to put a brand-new file in place under the first free name without ever overwriting an existing file, even when another run is choosing names at the same moment. Two smaller problems come with this. A run that writes many new files in a crowded folder should not re-scan that folder for stale leftovers every time. And a failed copy of a file being continued should say why it failed.

Today `removeTemporariesOnStop` installs `onStop` for only SIGINT and SIGTERM, and it blocks only those two in the handler's mask. A SIGHUP from a closed terminal or a SIGQUIT ends the process with the default action, so the slots never get read and the ".tmp<pid>_<n>" files stay in place. I'll put the four stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) in one constant array. The install loop and the mask both use it, so the two can't drift apart again. Signals that start out ignored stay ignored, as before. The handler ends the process by the same signal, and SIGQUIT's default action dumps core. The signal test that now loops over all four should therefore set RLIMIT_CORE to zero in the child.

`removeStaleBeside` already runs only once per target, but each new target opens and reads the whole folder. A run that creates hundreds of new files in a big folder rereads it hundreds of times. Instead I'll read each folder once per process, keeping only the names that look like beside files: a ".tmp" that isn't at the start, followed only by digits and underscores. The list is cached per folder. For each target, under `besideMutex`, I'll pull out the names `writerOf` matches for that base and drop them from the cache, so the list shrinks as targets are handled. The kill(pid, 0) check and the unlink happen outside the lock, as they do now. A file created after the read is missing from the cache. Such a file probably belongs to this run or to a live writer, so missing it costs nothing worth a reread. I'll drop the `pid == 0` test in the removal loop, because only nonzero matches get collected. The `getpid()` skip stays.

For new files, `replaceWith` is the wrong tool: a rename over the target is exactly the clobbering we must avoid. The new placing call flushes the stream, fsyncs it and closes it, as a replace does. Then it tries candidate(1), candidate(2), and so on. Each attempt is a rename that fails with EEXIST when the name is taken, and on EEXIST it moves to the next candidate. Checking first and then renaming would race against other runs, so the atomicity has to come from the rename step itself. Where RENAME_NOREPLACE is defined I'll use `renameat2` with it. If that reports the operation as unsupported (EINVAL, ENOSYS, ENOTSUP or EPERM), I'll fall back to `link` followed by unlinking the beside name, since link also refuses an existing name. On file systems without links, the last fallback claims the name by creating it with O_EXCL and then renames over that placeholder. If the rename fails, I remove the placeholder and keep the rename's errno.

If the candidate function returns an empty name, that counts as EEXIST. On any failure the beside file is removed, its slot is released, and errno holds the cause. `ReplacingFile` gets a matching commit that hands its stream over the same way `commit` does.

`copyFrom` currently returns a bare false. A stat error other than ENOENT also falls through to opening the file. I'll add an optional `why` out-parameter. A stat failure other than ENOENT becomes a reported error, and ENOENT still means there is nothing to continue. The open problem from `openForReading` gets passed up to the caller. Write and read failures are worded separately, because the first one is our side and the second is the source.

Tests should cover several things. Each of the four signals should remove the open writers' files and end the process by that signal. The stop handler's table is fixed in size, so after a few hundred writers have come and gone it must still know the open one. The placing call needs tests of its own: it skips a candidate name that already exists, leaves that file untouched, takes the next name, and removes the beside file when the candidate function returns an empty name.